The zip extractor redoes its per-entry setup for every entry: decoder state, output buffers, the conversion of the entry's DOS date/time into a file stamp, and the checks on the folders an entry's path needs. On archives with many entries this is wasted work, and I want it done once and carried from entry to entry. Results must not change. Each extracted file must get exactly its own bytes, its own timestamp and its own folders, and a failed or refused entry must not disturb the ones after it.

Today the extractor treats every entry as if it were the first. A free `Decode` switch picks `ZipStore`, `ZipUnshrink`, `ZipUnreduce`, `ZipExplode` or `ZipInflate` by method, and each call starts from nothing. A `FolderOf` helper cuts the folder part off each path. Compressed bytes come through `TArchiveSource` reading a `plat::TFileStream`. Nothing survives from one entry to the next, which keeps things correct but repeats the same setup every time.

I plan to keep that state alive across entries. One `TZipInflater` keeps its zlib stream. The `TZipOutWindow` gets a `Restart` for each new sink and limit. The archive is read through a `TZipArchiveReader`. A converted stamp is reused while the DOS time stays the same, and the folders already made are remembered. Each of these is a place where one entry could leak into the next. The window could hand back the previous entry's bytes for a back-reference. The inflater could still be mid-stream after a corrupt entry. The cached stamp could be applied to a file whose time differs. The folder record could hide a conflict. The simpler choice is to keep building everything fresh, as `Decode` does now, but that keeps the cost I want gone. So I accept the sharing and pin the leak risks down in tests.

The extractor test I have in mind uses one archive that works against each of these caches. It mixes deflated, stored, imploded (method 6 with flags, probably 6) and reduced (method 3) entries, so the window is restarted under different decoders. The timestamps alternate between `kTime` and `otherTime`, including two `otherTime` entries in a row and a return to `kTime`, so the stamp must be reconverted at each change and reused only when the time repeats. "b/bad.txt" claims method 8 but holds 40 bytes of 0xFF. It has to fail, leave no file behind and be logged by name. The deflated "a/four.txt" right after it then proves the inflater recovered. A stored file named "a" comes after the folder "a/" has already been made. It must still be refused, with a log mentioning "a folder has its name", even though the folder record believes "a" is settled. "c/d/five.txt" needs two levels of folders that nothing before it created.

The assertions cover several things. Six files are extracted. The exact tree has each folder once and no stray "bad.txt". Each file's contents match its source, with large ones compared via `EXPECT_TRUE(==)` to avoid huge failure output. Each file carries its own stamp, read back through `plat::FileStamp`. Exactly two log lines appear, in order.

Lower-level tests sit beside this one. A restarted window must read zeros before the new entry's first byte and honour its new limit. One inflater must decode entry after entry, including after a truncated stream, after garbage and after going over its limit. One converted stamp must serve many files, and a bad month must be rejected. The remaining callers of the removed `Decode` and `FolderOf`, and of `CheckEntries` now taking the reader, still need a look.